The application object has grown to own everything around connecting: the remembered game status, the forwarded-port list, quick connect, tunnel re-establishment, latency checks and the automatic reconnection series. All of it lives as methods and fields on one class, which makes the connection behaviour hard to follow and hard to change without touching unrelated code. I want those responsibilities split into their own pieces, with the app only wiring them together. Quick connect, port listing, game-stop handling and reconnection must behave exactly as before, and the quick-connect integration tests must keep covering all of it.

Today the quick-connect tests drive everything through flat methods on App. They call setLastGameStatus to pretend the game runs or stopped, GetPorts to count forwarded ports, startAutoReconnect to begin the series, and the option-less QuickConnectMinecraft to check the "game is not running" error. In App, startAutoReconnect takes reconnectMu_, reads lastAdditionalPortCount_ under mu_, calls DisconnectFromProxy, starts the autoReconnect_ task and emits "reconnect:started" with the timeout in seconds. The proxy status handler was also a lambda back into App. All of that state sits on one object.

I am moving these pieces out of App. The reconnection series becomes its own unit whose start() serializes on its own mutex, reads the expected port count from the games selection, disconnects through a step interface, and emits the same "reconnect:started" event through an events sink. App builds the collaborators in a wiring step: a signed-in connection API, a game source over the selection and profiles, forwarding, port probes, a latency monitor, re-establishment, the connection service and quick connect. Quick connect now serializes its callers with a timed lock and fails with "QUICK_CONNECT_IN_PROGRESS" when the wait runs out. I could have kept thin forwarding methods on App for every old call, but that keeps App as the catch-all I am trying to shrink. I expose the owned pieces through accessors instead: the game selection, the port list and the reconnect series. Tests then talk to the piece that actually owns the behaviour.

So this test follows. Faking the game uses the selection's setLastStatus. Port counts go through the ports accessor's GetPorts. Starting the series goes through the reconnect series' start. The first assertion now uses QuickConnectMinecraftWithOptions with "random" and no forced token. That probably means the option-less entry point goes away or stops being a separate path, so the test checks the error text on the path that remains. CancelAutoReconnect, GetConnectionStatus, LoadSession and the options variant stay on App, so those calls do not change.

App now holds its collaborators behind unique_ptrs and defines its destructor out of line. So the header probably only forward-declares those types. A test that calls start() on the reconnect series needs the full definition, which is why I include the reconnect series header here. I also include the proxy service header, probably because App's header no longer pulls it in and something the test or its fixture touches needs the complete type. I will check which uses actually require it.

The behaviour the tests pin down must not move. An unstarted game gives exactly "game is not running". A second quick connect reuses the token and leaves one port. A forced new token on another relay works. Disconnecting reports a forwardingCount of 1 and clears the session and ports. Concurrent quick connects run one after the other, and the later one reuses the earlier token, so the new timed serialization must not reject it within the configured queue wait. For reconnection, the test stops the game, starts the series, and sees at least two ticks. When the game returns it sees success, with the echo reachable on the new server port. Cancelling twice emits only one "reconnect:cancelled".

Other tests and any code that called the removed App methods need the same migration. I still need to look for them across the project. The fixture's default shutdown path also has to tear down the new members in a safe order now that the destructor is defaulted.